The settings-file reader cannot stand on its own. Reading OBRA.ini also rebuilds the equalization kernels, so that module depends on the kernel code and the image-loading header. Reading settings should be separable from building kernels, while the existing GetIniFile behaviour stays the same for its callers.

Today GetIniFile lives in the ini module. It reads ProgramDir/OBRA.ini through FindFileNoCase and ReadIniFile into Params, then calls BuildKernels unless the status is fatal. That one call is why the module includes AdaptiveEQ.h. It also includes IOGraphics.h only for the keyword-line parsers. Because of this, even a plain check such as CheckIniText drags in equalization and image I/O. I will keep only the read in the ini module, as a function that returns the ReadIniFile status. GetIniFile moves next to BuildKernels in the kernel module, with the same fatal check. That way no caller has to learn a new two-step sequence. The keyword parsers and string helpers move out of IOGraphics.h into their own header, and both IOGraphics.h and the ini reader include it.

On a fatal status, Params may still be partly updated and the kernels stay untouched, as before. Callers of GetIniFile probably need the kernel header now, so every call site needs a look. A test should pin down three things. First, GetIniFile rebuilds KernelTable and NoiseKernel on a good file but not on a fatal one. Second, the read-only call never touches the kernels. Third, the ini module compiles without AdaptiveEQ.h or IOGraphics.h.